Today the export save dialog always opens with just the default file name and no folder. A user exporting several times has to browse again to the same place every time. The dialog should start in the folder of the last export of this run, else the project's folder, else the projects folder.

Right now AskSavePath is a const member. It passes the text of IDS_EXPORT_FILE_NAME to getSaveFileName with no folder in front of it. The chosen path goes back to Export, and accept() never sees it. So nothing remembers where the user saved. I want the application context to own the choice of starting folder through GetExportFolder. It keeps the last export folder for the run and passes over a folder that no longer exists. A project that was never saved has no file, so for it the choice falls back from the last export folder straight to the projects folder.

The dialog only needs to prefix that folder to the proposed name. It also has to record the file actually chosen, so AskSavePath stops being const and writes into a new m_savePath member. In accept() I clear that member first. Only when Export() returns 1 do I store its absolute folder with SetLastExportFolder. This way a cancelled or failed export does not move the remembered folder. Storing the folder inside AskSavePath itself would record exports that later fail.

Tests should pin down the fallback order and that vanished folders are skipped.